The output, comp, delay and room commands can only talk to a live device. Someone preparing a setup ahead of time, or adjusting a saved mode file for another unit, has to connect to real hardware, change it and then pull a new file. Several other write commands are being taught to edit a mode file directly instead of a device. These four should accept the same file target, behave the same way on it, print the same reports afterwards, and say so in their help text, so that offline editing covers the output page as well.

Today each of RunOutput, RunComp, RunDelay and RunRoom builds a `DeviceLink` on the stack and calls `Open(true)`. Then it works through `link.Session()` and `link.Model()`, and at the end uses `Finish()` and the report helpers. Nothing in these bodies needs a socket as such. They write parameters through the session and read the resulting state back from the model to print the summary, the compressor line, the delay or the room. Because the concrete `DeviceLink` is hard-wired, there is no path to a mode file.

The write path for set, block, eq and mode, and for batch, adv-eq, source and features, is moving to a `WriteTarget` interface built by `MakeWriteTarget(ctx, name)`. That factory picks a device or a file from the context. I want these four commands on the same factory rather than their own branch on "is this a file?". A per-command branch would copy the decision into every command and drift from the others. A template over the link type would force the file-backed class to imitate `DeviceLink` exactly. The factory returns a `std::unique_ptr<WriteTarget>`. To keep the bodies untouched, I bind a `WriteTarget& link = *target;` reference under the old name, so `link.Open(true)`, `link.Session()`, `link.Model().Read(...)` and `link.Finish()` read as before. That needs `<memory>` and `WriteTarget.h` in this file. `DeviceLink.h` stays included because other code here may still refer to it.

The edge case that matters is anything only a real device can do. The generic write path already handles this for mode switches: when `target.Device()` returns null it answers with a usage status and a message saying a mode file holds one preset, not the device's slots. As far as I can tell, these four commands only set parameters and read the model back, so they need no device-only step. The room command's reset and speaker moves, and the output levels it sets from them, probably go through the same session and behave alike on a file. I should still check that `ResetSoundField` and the output helpers touch only the session and model. Anything that waits on the device or assumes a live connection would have to get the same refusal as mode switches.

Registration has to change too. Each `Command` entry gets an extra `true` after the run function, which I take to be the flag saying the command accepts a file target. Other commands are being marked the same way, and pull uses the next slot for its host pattern. Without that flag the dispatcher would presumably refuse the file option for these commands. The help text appends `FileTargetNote()` after `kConnectionNote`, so every write command explains the file target with the same wording.

I leave the parsing order alone. Each command still parses its request before opening the target, so a usage error touches neither a device nor a file. The printed result is still read from `link.Model()`, so it reflects the file's contents after the edit, not a device.

Tests should run each of the four commands against a mode file and check three things. The file afterwards holds the new values, for example a compressor threshold, a delay with split mode and split frequency, and a room position with its derived output levels. The printed summary matches what a device run would print for the same state. A usage error leaves the file unchanged. Device-target runs should behave exactly as before, and each command's help should now carry the file-target note.